The monitor window and its tests still use the old form-designer names: the class is TfrmTerminal, the text area is RichEdit1, the checkbox is CheckBox1, and the transport is TComm32. These names say nothing about what each part does, and the tests reach straight into the widget's public members. The class should be called MonitorWindow and its child widgets should have descriptive object names. The tests should keep checking the same behaviour: read-only and unwrapped text, auto-scroll, the line limit, and the hex and text formatting. They should do this without depending on public widget members, so the UI can be renamed or restructured later without breaking them.

The monitor test currently constructs TfrmTerminal and reads w.RichEdit1 and w.CheckBox1 directly. It uses them to check read-only mode, NoWrap, and the auto-scroll checkbox, to read the plain text and document block counts, to get the vertical scroll bar, and to click the checkbox with QTest::mouseClick. The port-name test also builds a TComm32 to produce a real transport line. All of these names except TComm32 come from the window's constructor, which I am renaming to MonitorWindow. Its object name becomes "monitorWindow", the checkbox becomes autoScrollCheck, the plain-text edit becomes logView, and the click slot becomes onAutoScrollClicked. The transport type becomes CommandTransport.

One option is to rename the member accesses and move on: w.logView, w.autoScrollCheck. That would keep the tests coupled to public widget pointers, which is the coupling I want to drop. The other dialogs are going the same way. The channel dialog tests will look up "polarityGroup", "channelList" and "okButton" by object name, and the trunk/GPS tests already use findChild with strings such as "okButton" and "gpsCheck". So here I will look up each widget by the object name the constructor sets, "logView" and "autoScrollCheck", through the shared test helper Child<T>(widget, name) from tests/support/Child.h. The same helper is used in the channel dialog tests, which keeps one style across suites. I expect the helper to fail loudly if a name is missing, but I still need to confirm that, because a silent null would turn a misnamed widget into a crash rather than a clear failure.

The test helpers lines(), post() and fill() take the window type, so their signatures change to MonitorWindow. lines() keeps its early return of an empty list when LineCount() is zero. That matters because splitting an empty string would give one empty element rather than none. lineLimit refers to MonitorWindow::MaxLines and still expects exactly 10000 lines after fill. At 10000 lines, a text message appends and the count becomes 10001 with "0" still as the first block. Over the limit, a hex line still appends, giving 10002 with "0x7E " last. The next text line clears the log to a single "after" block. textAt10001LinesClears keeps the same expectation under the new type.

The auto-scroll test matters most for the object-name approach. It clicks the checkbox found by name, verifies it is unchecked and that IsAutoScroll() is false, and checks that the scroll bar stays where it was put. It then clicks again and expects the next line to land at the bottom. This checks that the constructor connects the renamed slot to clicked. It also checks that the object name on the checkbox is the same widget the window reads its state from, and not some other child.

The other cases only change types, and their assertions stay the same: the posted-event data cases, the negative count, the NUL-terminated frame, the 92-byte answer of length 2 + 92 * 3, and the hidden-then-shown window that must show its last line. portNameShowsAsItIs now builds a CommandTransport and still sets the non-ASCII port name, so the test keeps covering the text path with a real transport.

Beyond this file, the header and the rest of the monitor source need the renames. Every caller that creates or shows the monitor, and anything that looks it up by the old "frmTerminal" name, probably needs checking. The build lists also need to pick up the new test support header. The tests should pin the object names "logView" and "autoScrollCheck" as the stable contract, since other code may find these widgets by name as well.